The settings window has no way to say which container engine the app should use. It always looks for Docker first, so someone who runs Podman, or has both installed, cannot pick one. They need a choice in settings that is remembered across starts and takes effect at once.

Today SettingsView holds the language picker, the dump-folder row and the disclaimer, and nothing else. The engine is whatever the client lookup finds first, with Docker tried before Podman. I'm adding a combo box to the form, placed after the folder row, with a buddy label. It will hold three entries: "as found", whose data is an empty string, then Docker and Podman. The product names stay untranslated. Only the "as found" entry goes through L10n. Because of that, I refill the picker inside retranslate next to fillLanguages instead of building it once, and I block signals during the refill so that clearing the box doesn't write a choice back. If the stored value matches no entry, findData returns -1, and I clamp that to 0 so the picker shows "as found".

On a user change I call settings_.setEngineChoice with the item's data. That setter still needs checking: it should persist "containerEngine", remove the key when the value is empty, update DockerClient::preference, and probably trigger a refresh. The test should cover the three entries, the default text, the stored key and the preference, and whether the model's engine follows the choice after a reload.